The delegate call that asks whether a document file deleted elsewhere may go passes a generic request holder and takes its answer back through a mutable `res` field. The caller has to build that holder and read the field afterwards. That is awkward and easy to get wrong. The question should take the path and answer yes or no directly.

Today `eventFileWillBeRemoved` takes a `ParamResPair&`. The path travels in `param1` and the verdict comes back in `res`. EventsController sets `res` true first and flips it to false when the event's content is loaded. The document file manager wraps every path with `ParamResPair::withPath`, and `fileWillBeRemoved` then reads `question.res`. The sync engine's own `fileWillBeRemoved` and `resolveConflict` are getting typed signatures in the same pass, so this delegate is the last place in this header that needs the forward-declared `ParamResPair`. I'm making it take a `const QString&` and return a bool. True means let the file go, and the record, if any, leaves the list. False means keep it because it is open. I'm updating the comment to say the deletion may come from the cloud or from another process.

The edge cases stay as they are. An empty path or a path with no record still returns true, and a loaded document returns false. DocFileManager's main-thread lambda now treats a missing delegate as consent to remove. Every override and call site has to change together. A test should check three cases: an open document comes back false and stays in the list, an unopened one comes back true and is dropped, and an unknown path comes back true.